The OculantCore/ClosedLid headers all sit in one flat directory. That makes it hard to tell power code from session and service code. We want them grouped into Power, Session and Service subfolders. The helper-migration source must keep building after the move and include them from their new homes.

This file includes four closed-lid core headers by their flat paths: ClosedLidMarkerStore, NativeClosedLidPower, SerialPowerDriver and SudoPowerRunner. Once the headers move, those paths stop resolving. The marker store is session state, so it goes under Session. The native power backend, the serial driver and the sudo runner all drive power, so they go under Power. Only the include paths change here. Nothing this file calls from those headers changes, and the platform includes stay as they are.

I am not adding forwarding headers at the old locations. The other users, such as the watchdog spawner, the local transport and the failure mapping, are being updated to the new paths at the same time. Stubs would just let stale includes hang on. I still need to check that nothing else in the project includes the old flat paths. The real test is a clean build with no leftover flat-path includes. No behaviour in this file changes.